The check that a text reply holding a '#' with digits behind a comma is still read as a plain line currently sits in its own test, apart from the test for ordinary string, identity and error-queue replies. It repeats the same session setup and the same queries, only with different reply text. I want the '#'-behind-a-comma cases to sit beside the plain cases in the existing string and error-queue test, together with the check that a block query on that session still gets its whole block. The coverage must stay the same, and a failing case must show which reply caused it.

Today there are two tests that both exercise VisaQueryString and VisaQuerySystemError. StringIdentityAndErrorQueueReplies opens a session, sends a quoted date through VisaQueryString, asks for the identity, reads one quoted system error, then checks a malformed error code and a time-out. TextRepliesWithABlockMarkBehindACommaAreLines opens its own session with Open(2000), sends the reply "\"2024-01-02\",#9123456789\n" and expects the text "2024-01-02\",#9123456789". It sends the error "-222,#41234 out of range" and expects code -222 with message "#41234 out of range". It ends with a block query on "#15a\nb,#\n" that must return "a\nb,#". Apart from the time-out passed to Open() and the calls each test alone makes, only the reply strings differ between the two tests, so the coverage is split and the setup is written twice.

I will fold the second test into the first and make the inputs data. For strings I will use a small local array of reply/expected-text pairs: the plain quoted date, and the date followed by a comma and a block-looking "#9…" tail. For the error queue I will use a second array of reply/expected-message pairs: the quoted "Data out of range" and the bare "#41234 out of range". Each loop sets the server reply, runs the query, and checks the result. I will stream the reply into the ASSERT_EQ so that a failure names the case. A parameterised gtest fixture would also work, but it seems too heavy for two cases each. The identity check and the malformed-code and time-out checks stay as they are, and they need one session in order.

Order matters. Each case reuses the same session, and the point of the '#' cases is that the reader must not stop and wait for block bytes that never come. If it did, the next query on that session would fail or pick up stale data, so running them one after another on one session is a slightly stronger check than before. The block query goes after both loops and before the "x1" malformed-code check. That way it still shows that, on a session which just read those text lines, a real definite-length block with an embedded newline and a trailing ",#" comes back whole.

One difference needs care. The separate test opened its session with Open(2000), and the merged test uses plain Open(). I need to check what time-out Open() uses by default. The cases here answer at once, so the time-out should only come into play if the reader wrongly waits for block data. In that case the test still fails, just perhaps after a different wait. The time-out check at the end of the existing test depends on the default, so I will not change the Open() call.

I reuse `text`, `code` and `message` across iterations. A stale value from an earlier case could hide a query that leaves its output untouched. The expected values differ from case to case, so an output that was not updated would still show up as a mismatch. The code check stays at -222 for both error cases, which matches both inputs.

Nothing outside this file should need to change; this only rearranges tests. The comment that explained the removed test moves above the merged one and is widened to say the block query on the same session still takes its block whole. The test must pin down: both string cases, both error cases with the exact message, the identity model "ZUL-Z51", the whole block "a\nb,#", and the existing format-error and time-out results.